Loading a preset file that is actually something else, such as a recording or a saved plug-in state, fails with a generic reason: unreadable, too large, or does not parse. It should instead say plainly what the file is, for example that it is a WAV audio file and not a preset. Saving a preset over a path that already holds a file of another kind currently replaces that file. That save should be refused with the same kind of explanation, so a user cannot lose a recording by picking the wrong file name.

Today ReadPresetDocument reads the file with ReadSmallFile, limited to kMaxXmlTextBytes, and parses it with ParsePresetXml. When either step fails, `why` holds whatever that step reported, so a large WAV shows up as "too large" and a state file as a parse problem. SavePresetFile hands the built text to SaveByReplacing, which replaces any regular file at the path, whatever it holds. The kind classifier from file_kind.h already tells recordings, states, presets and curves apart by their bytes. The replace check in ReplaceProblem is being moved into a shared ReplaceKindProblem, which saves outside the state writer can use.

For reading, I keep the existing flow and then, when the result is not kOurs and a `why` is wanted, I ask OtherKindAt whether the path holds a kind other than Preset. If it does, that message wins over whatever failed first, using IsNotText with KindText(FileKind::Preset). I do this after the failure rather than probing first, so good presets cost no extra read. For saving, I switch to SaveKeepingKinds with FileKind::Preset. It should refuse a file of another kind, still replace an empty file or an older preset, and still leave the old file untouched on failure. The curve file reader and writer get the same treatment, the recording analysis gets the reading part, and the developer preset.txt dump gets the saving part. The header comment has to say that a file of another kind is named and never replaced.

Tests should pin down that loading a WAV or state file as a preset reports "it is … not a preset". They should also check that saving a preset over a recording fails and leaves its bytes intact, and that saving over an empty file or an existing preset still succeeds.